The record check lists a town that does not belong to its postal code, but when the postal code has no towns in the address data at all, the town field seemingly goes unreported. Such a record should get the same "nicht in den Adressdaten" line as any other mismatch, with unfilled (NUL) characters shown as blanks, so the list of failed checks stays complete.

Today the check already flags a known postal code paired with the wrong town: record 7 with "Neudorf   " yields "Satz 7, Feld 7 … nicht in den Adressdaten". My guess is that the lookup only compares the town against the entries it finds for the postal code. When the code has no entries, it probably finds nothing to compare and stays silent, or treats the NUL-filled field as empty and skips it. The fix is for an unknown postal code to count as a failure for field 7. I don't want to skip the check just because the town bytes are NUL, and the message should show those bytes as blanks rather than raw NULs.

For the test I take record 8 and overwrite 15 characters from offset 28: "99999" followed by ten NULs. That is the postal code plus the ten-character town field that starts at 33. The expected line is "Satz 8, Feld 7 (A Alpha Standard): nicht in den Adressdaten:" with ten spaces in quotes. It must come before the existing counter message for record 8, which confirms that both failures on one record are still listed in field order.